Every Python object the index holds costs a heap-allocated reference box, several per indexed object. These boxes are made and dropped on any thread, so on large indexes their number and per-allocation overhead add up to a real share of memory. A box is currently larger than it needs to be, and each one pays the general allocator's rounding. The box should be half the size the allocator now charges for it, with no change in how references are counted, parked or released. Tests should also be able to check that no boxes are left behind.

Today a `PyHandle` owns a `Box` created with `new`. It holds a 32-bit `count`, the `PyObject*`, and a `next_parked` pointer that is only used once the count has reached zero and the box sits on the lock-free parked list. On a 64-bit build that makes three words once padding is counted, and the allocator rounds it up further. Copies bump `count`, and `reset` decrements it. On the last release, `release_box` either decrefs at once and deletes the box, or parks it for `drain_pending_decrefs`. `release_reference` also parks a box, with a count of zero, made by nothrow `new`.

The count and the link are never live together. A box is parked only after its last copy is gone, or when it is made with a count of zero in `release_reference`, and nothing counts it after that. So I can fold both into one `std::atomic<uintptr_t> word`. That shrinks the box to two words, 16 bytes, and lets it come from a fixed-size slot pool (`SlotPool`) instead of the general allocator. I prefer this to keeping three fields and pooling 24-byte slots, because 16 bytes is half of what each box costs now. A `static_assert` ties `sizeof(Box)` to `SlotPool::slot_size`. A second one requires the box to be trivially destructible, so handing the slot straight back with `SlotPool::release` needs no destructor call. The count becomes pointer-width, which only widens its range. `next_parked()` reads the word back as a pointer, and `park` stores the old list head into the word before the CAS.

Allocation failure has to keep its current behaviour at each call site. `steal` used to throw through `new`. Now the pool returns null, so I throw `std::bad_alloc` explicitly. `release_reference` runs in destructors, often while an allocation failure is already unwinding. There a null slot must stay a silent skip, like the nothrow `new` it replaces, and must never throw. The other two places that free a box, the fast path in `release_box` and the drain loop, switch from `delete` to `SlotPool::release`. The drain loop has to keep reading the next link before it frees the slot, since the link now lives inside the slot it is releasing.

The header comment should say why boxes come from a pool and why the count and the link can share a word. Test code needs a way to count boxes still in use. I'll expose a hook, `_reference_boxes`, that drains the parked releases first and then returns `SlotPool::in_use()`. Probably that count is exact only for the calling thread's own work and for threads that have ended, and the hook should say so.

Tests should pin down that the in-use count returns to its baseline after indexing and dropping objects, including when the drops happen from other threads that have since ended. They should also check the same after an armed allocation failure mid-batch, so neither the throwing path nor the parked path leaks a slot. Finally, parking and draining must still release every object exactly once.